The preloaded allocation-failure shim can only make every operator new fail from a given allocation onward, as under total memory exhaustion. It should also be able to refuse just one allocation and let later ones succeed, like a single large request being denied. That lets tests check that a run recovers correctly, or ends cleanly, after one isolated failure.

Today operator new reads the threshold from fails_from() and throws std::bad_alloc once the shared counter made reaches it. Every allocation after that throws as well, so a program never runs on past the failure point. That models running out of memory, but not the more common case where one big request is refused while smaller ones still go through. Code that catches the error and keeps going is never exercised. I am adding a second environment variable, QUOR_NEW_FAILS_ONCE, rather than a new number, so the existing QUOR_NEW_FAILS_FROM still picks the allocation. When it is set, only the allocation whose number equals the threshold throws. When it is not set, behaviour is unchanged. I read it once into a function-local static.

The counter has to be incremented exactly once per call, into a local number, before the comparison. The old short-circuit `from >= 0 && made++` skipped the increment when no threshold was set. That did not matter there, but a single captured value keeps the equality test exact. The header comment needs the new mode described. The evidence-views test then sweeps single failures across a run and checks that the run exits nonzero and the volume's file is unchanged.